The archive tests create and clean up their temporary folders through a helper that belongs to the archive test utilities. Other suites now need the same thing: a fresh folder per test that is removed afterwards, with paths available both as native strings and as the UTF-16 strings the application's functions take. The upcoming map view window test is one of them. Borrowing the archive helper would tie unrelated tests to archive code. What is wanted is one shared temporary-folder helper in the test support code, with the extract, zip-folder and zip-writer tests using it.

Today each extract test makes a `scratch_C s`. It calls `s.Path(rel)` to get a native `std::string` for filesystem work such as `writeRawZip`, `readFile`, `tree`, `fs::create_directories` and `::mkfifo`. It calls `s.U(rel)` to get the `std::u16string` passed to `ExtractArchive`, `ListArchive`, `DetectArchiveKind` and to `r.text.find`. `Path()` with no argument gives the folder root, as in `tree(s.Path())`. The small `extract` wrapper takes a `const scratch_C&`, creates `ws`, and extracts `archive` into `ws/P`.

That helper is reached through `archiveTestUtil.h`. The new map view test works on a project database and images and has no use for archive helpers, but it needs a throwaway folder all the same. So the folder helper should live on its own in test support as `tests/support/testFolder.h`. The archive suites should include it directly rather than get it by accident.

I am also renaming the two accessors on the way. `Path` and `U` do not say which path form each returns. `Native` (the string for POSIX and std::filesystem calls) and `File` (the application's UTF-16 file name) make that clear at each call site. The mapping is mechanical: `Path` becomes `Native`, `U` becomes `File`, and the no-argument forms keep their meaning as the root. The zip writer test uses `s.File()` with no argument as the source folder for `AddFolder`, so that overload has to exist too. Relative paths with several parts, such as "ws/P/bwuser.poi" and "Tour/" + rel, still have to join correctly under the root.

The edge cases are the same as before. Most loops that use `SCOPED_TRACE` create a new folder on each pass; the zip writer's refusal loop shares one folder across its passes. The hostile-zip and damaged-packed cases compare the whole top level of the folder against exactly `{"Tour.bwm", "ws/"}`, so the helper must not leave any marker file of its own in the root. The zip writer's `topLevel` lists the root as well, for the same reason. The helper also has to clean up folders that hold a fifo, directory symlinks pointing at siblings (the "elsewhere" case), and files with backslashes in their names. It should remove the link and leave the target alone.

Other places have to change as well. The `extract` wrapper here, `exportFolder` in the zip-folder test, and `topLevel` in the zip-writer test all change their parameter type. Every call site in those three files moves to the new names. I still need to check whether `scratch_C` can then be removed from the archive utilities or has other users, and whether anything else includes it only for the folder. The new map view test includes the shared header from the start.

Test expectations stay exactly as they are. Same trees, same error names, same progress counts. That makes this a refactor the existing suites verify for themselves: if extract, zip-folder and zip-writer all pass unchanged after the switch, the new helper behaves the same as the old one. One thing worth pinning down, probably in a short test of its own, is that the folder is gone after the helper is destroyed, including when it holds links or special files. The archive tests only hint at that cleanup and never check it.